Two paddles page behaviours are not pinned down. When the wheel answers the clutch query with -1 in all four bytes (ffffffff), the page should treat the clutch as on, so saving a page that also says on sends only the query and no write. The calibrate flow is checked only for the extra right shifter. Left, right and extra left should be held to the same flow so a slip in any of them is caught.

The clutch rows in paddlesPage_data cover an answer of ff00000000… and the off case, but not an answer of ffffffff. An answer of 255 leads to a write of 01 on save. I want a row where the wheel answers 020c08ffffffff and the page says on. Saving should then send only 020b0c08 and end with the boxes at "saved", with no 020c08 write. That fixes the rule that an answer meaning on counts as on. It probably ties in with the command line restore case "clutch on answered as -1", so the page and the tool should agree; the shared reading of the answer still needs a look.

For teaching, a `teach` template already exists. It clicks the button, checks the "PRESS AND HOLD … SHIFTER THEN CLICK ME" text, and expects 020c plus the item, then taught 1 0. The second click must bring back CALIBRATE, send the item with ffffffffef, and give taught 0 1. Only pbBearExRCa with 07 uses it. So I add rows for pbBearLCa with LEFT and 03, pbBearRCa with RIGHT and 05, and pbBearExLCa with EXTRAL and 06. Each pair of button and item is then checked, and a swapped item number fails at once.